The start-up reaches out on its own for the program's global list of registered screens, so a benchmark or test cannot start the application with a different set of screens. The executable should choose which screens it runs with and hand them to the start-up explicitly.

Today startApplication takes only an optional onShown callback. Internally it leans on appScreens(), a function-local static that fills a ScreenRegistry once from appModules() and shares the registrations. The same goes for GlobalController and MainWindow, which get their menu tree and screens from that global. That hidden dependency means tests cannot substitute their own registry. They also pull in every module, whether they need it or not. I am making the registry a parameter of startApplication and runFerrowin. GlobalController takes the menu tree, and MainWindow takes the screens. I am keeping appScreens as a way to build the full list, but it now returns a fresh ScreenRegistry by value and lives in app_modules.h.

In this startup benchmark, runClient has to include app/modules/app_modules.h and pass appScreens() into startApplication. The temporary is bound to a const reference, so it lives only until the end of that full expression. I need to check whether MainWindow or GlobalController keep a reference to the registry past that point, because if they do, the registry must be held somewhere longer-lived. The sign-in benchmark, the global-controller benchmark and the startup tests also need updating; the tests should pass a test registry and still see the window shown.